Export all should also produce a OneRoster bundle alongside the CSVs, workbook and timetable PDFs. The bundle needs settings the user supplies, such as term dates, so the schedule viewer must let them open, check and accept those settings. Cancelling should change nothing, and tests must be able to script the answer rather than drive a real window.

ViewerDialogs is the viewer's abstract seam to the desktop. It covers the export folder, the replace prompt, a file name for one saved timetable, the printer and version choosing. DesktopViewerDialogs implements each of these with Qt's dialogs, and test doubles answer them instead. export_all now takes a RosterSettings, so the viewer needs a way to ask the user for one. I add edit_export_settings to this interface. It takes the parent widget and the current settings and returns an optional RosterSettings, empty when the user cancels. Keeping it here, not opening a dialog from the viewer directly, lets ScriptedViewerDialogs record what it was shown and return a scripted choice. The header now has to include reports/roster_settings.h.

Unlike most of the methods, this one is virtual but not pure. The base returns nothing, so other subclasses still compile and behave as if the user cancelled. The desktop override runs ExportSettingsDialog and returns its settings only when the dialog is accepted. That dialog does the checking, for example refusing dates out of order, so anything returned is already validated. Tests should pin down that settings are kept in the working folder for Export all, and that out-of-order dates are refused.